The dashboard windows (screen scale, time rate, graphics options) build their command buttons in code, but the buttons carry no Qt object names. A test or automation script therefore cannot look up, say, Command13 or Command17 by the control name the handlers already use. Each of these buttons should report its control name as its object name, matching what is being done for other dialogs, so they can be found and clicked reliably.

Right now each constructor creates its buttons, lays them out with DashboardLayout, routes keys through forwardKeys, and connects clicked to the matching CommandNN_Click handler. Nothing sets objectName, so it stays empty, and a lookup like findChild<QPushButton*>("Command15") on frmTimeRate comes back null. The only way to reach a button is through the member pointer, which outside code cannot use without extra accessors.

I could add accessors or make a test a friend of each form, but that widens every class for one purpose. Qt's object name is the built-in way to find a child, and the handler names already give a natural choice: the button for Command13_Click is called "Command13". I set the names in the constructor right next to the connect calls so each button's name and handler sit together. Names like Command1 also appear in other windows, but findChild is scoped to the window it is called on, so that overlap is fine as long as names are unique inside one form. In frmGraphicsOptions I name Command1 and Command18 through Command21; Commandarrow and Commandcross keep empty names for now, which I should look at again later.

The same naming runs through the other dialogs being updated alongside, such as the control center's boost grid and the preferences, orbit calculator and object editor dialogs. A test should build each dashboard window, find every named button by name, check it is the expected member, and click it to check that the right handler runs.